Under i3, the floating IP window does not come back where it was when it is hidden and shown again, for example after the close question or a second start. It drifts down and right by the window frame each time it is shown. It should reappear exactly at its previous place.

Today FrmIP::setVisible works out a place and asks for it through windowHandle()->setPosition, or move() when there is no handle. i3 reads that request as the position of the frame rather than the client area, and it moves an already-shown window right. So the client lands offset by the frame every time the window is shown, and the offset adds up. A fixed guess at the frame size would be wrong on other window managers. Instead I want to see where the window actually ended up, learn the shift once, and ask for less from then on. In this X11 code I add a way to report the client's on-screen position once it exists: a QTimer parented to the window checks screenPosition every 20 ms, up to 100 times. It stops early if the window is hidden again. It deletes itself once it stops, and calls back only when it has a position. Platforms where the system honours the request get a no-op. There is also no callback when there is no connection.

In FrmIP I keep m_windowManagerShift, ask for the place minus that shift, and when the callback arrives, add the new shift and move back to the intended place. I ignore a null shift and any shift over 64 pixels on either axis, so that a user drag or a deliberate placement by the window manager is not taken for a frame. A journey test should close the main window via the close question's Yes, start a second session, and require the top-left to equal its earlier one.